The sources are laid out unevenly. Short functions are split across several lines, brace styles are mixed, and declarations are wrapped at different widths. The code should be reformatted to one consistent clang-format style with a wider column limit, and behaviour must not change. That keeps reviews and diffs readable.

This header declares the message-box plumbing: the MessageButtons operators, hasButton, MessageBoxRequest, the scoped service, and the showMessage declaration with its defaults. hasButton spreads a one-line body over three lines. The showMessage parameters are wrapped at a narrow width. Other files have the same problem, and some wrap far past that width while others break early. Together that points to no shared formatter configuration and a column limit that is too tight. The need is purely about layout. I'll format everything under one style rather than fix files by hand, so the layout stays stable afterwards.

In this file, hasButton becomes a single line, and the showMessage declaration fits more parameters on its first line. The default arguments, MessageIcon::Information, MessageButton::Ok as the buttons set and as the default button, must stay exactly as they are. No token should change, only whitespace. The matching definition, the SQLite dialect code and the tests get the same treatment. A build plus the existing test suite passing unchanged is the check. No new test is needed.